The host can inspect and render VST-style .so plug-ins, but it has no support for CLAP files. The info, render and analyze commands should accept a .clap file as well. Like the existing plug-ins, a CLAP file has to be tried in a separate process first. If its module crashes or hangs while loading, while creating one of its plug-ins, while being queried, or while being closed, the command should report the step that failed and stop cleanly instead of taking the host down. A single plug-in in the file that refuses to initialise should not disqualify the others.

Today scanPlugin always hands runChild to the child process. runChild silences stdout and stderr by pointing them at /dev/null. It then records a stage before each risky step of loading a PluginLibrary and setting up an instance, and finally leaves a verdict in the ChildReport. The parent waits for that verdict until the deadline set by the timeout. None of this knows about CLAP, so a .clap path would be loaded as the wrong kind of library.

I want the same crash-and-hang isolation for CLAP modules. The protection comes from the child process and the stage messages, so I keep both and add a second child routine, runClapChild. scanPlugin calls isClapFile once before forking and picks the routine inside the lambda. The ChildProcess title, the deadline handling and describeDuration stay as they are. Both routines must send library output to /dev/null in the same way, so I move that redirection into silenceOutput and call it at the top of each. The alternative is to branch inside runChild, but that would mix two loading paths, each with its own stage wording, into one function.

The CLAP child does what a host does before using a plug-in. It loads a ClapLibrary, then for every ClapPluginDescription it creates a ClapInstance. It reads every parameter's value and asks for both input and output ports, then destroys the instance. Before each of these steps it sets a stage that names plug-in.id, so a hang or crash points at the exact plug-in and step. A HostError from the ClapInstance constructor means that plug-in's init refused. I skip it with continue instead of failing the module, because the others stay usable and this one is refused later if the user picks it. Any other exception, including HostErrors from the queries, turns into a verdict of -1 through oneLine, as in runChild, and there is a separate message for an unknown throw. Closing the module gets its own stage, "while the module was closed", because an unload crash is a real failure that should be named.

Other code has to move with this. The command-line usage text needs to mention .clap and --plugin-id. The report code needs writeClapInfo. Setting parsing needs plain-text values for CLAP parameters. Probably the render and analyze paths also need a session type that drives ClapInstance. I should check that those exist and that isClapFile matches on the file's extension the way I expect.

Tests should cover the following. A well-behaved .clap scans with verdict 1. A module with one plug-in whose init fails still scans successfully. A plug-in that crashes while its parameters are read gives a message containing "was asked its parameters and ports" and its ID. A hang ends at the timeout. Nothing the module prints ends up in the command's output.